Two dialogs, Environment and GenerateSeq, each carry their own copy of the same keyPressEvent logic. In both, no button is the default, and Enter on a focused push button presses it. Keep that behaviour, but have it live in one shared place so both dialogs, and any later ones, act the same.

Right now CL_QDialog_Environment::keyPressEvent and CL_QDialog_GenerateSeq::keyPressEvent each cast focusWidget() to QPushButton. If the key is Return or Enter, they click that button, accept the event and return. Otherwise they fall through to QDialog::keyPressEvent. The two copies are identical. They exist because neither dialog has a default or auto-default button, so that Enter in a field only ends the edit. I'll move this into a static helper on CL_GuiManager that takes the dialog and the event and returns whether it took the key. Each dialog then calls QDialog::keyPressEvent only when the helper returns false. A free function or a shared QDialog subclass would also work, but CL_GuiManager already holds static widget helpers like pb_fn_CreateToolButton. The header only needs a forward declaration of QKeyEvent. The .cpp needs QKeyEvent and QPushButton includes.

The order of the checks changes a little. The key is tested first and the focus cast second. Both must hold, so the result is the same. Tests should pin down a few cases. Return and Enter on a focused push button click it once and accept the event. Enter in a line edit goes to QDialog and presses no button. Other keys on a focused button pass through unchanged. Focus on a non-push-button, such as a QToolButton, is not taken.